When a display is renamed on the Displays page, the profile page's display preferences section does not pick up the new name, even though the page itself stays alive. Both the label for each screen's resolution row and the accessible name of its resolution choice should show the new name ("Desk", "Desk resolution") as soon as the user goes back to the profile page. Until then, the two pages disagree about what the display is called.

The profile page builds its display preferences section, `displayPreferencesBody`, with one `resolutionScreen` label and one `resolution` combo box per display. The combo box's accessible name is the display name followed by "resolution". As things stand, those names are probably captured once, when the section is built, and the section is kept across page switches. A rename made through `DisplaysPage::beginRename` and confirmed with Return updates the model, but the profile section never hears of it. I want the section to react to the display list changing and refresh its labels and accessible names in place. Rebuilding the whole page would throw away state and focus. I also need to check where display names come from and which signal fires on a rename, and make sure the profile view listens to it.

The end-to-end test should pin down both parts. First, the profile page lists the original names, "MacBook display" and "External screen 1", plus their "resolution" accessible names. Then I switch to the displays page and rename "demo-builtin" to "Desk". On switching back, the section widget must be the same object as before, and the names must read "Desk" and "Desk resolution". The second display must be left alone, and the order of the screens must not change. A screenshot records how the page looks after the rename.